The pseudo-terminal test helper can open a line, send bytes and hang it up. What it cannot do is report how the port's far end has actually configured that line. We now run the serial tests both natively and under Wine, and Wine's serial layer may leave the terminal in a mode different from what the port asked for: echo, canonical input, XON/XOFF, CR/LF translation, VMIN/VTIME waits. Tests need to read back the baud rate, stop bits, hardware flow control and any leftover "cooked" processing, so they can assert that the port really leaves the line raw and at the requested settings.

Today PseudoTerminal holds a master and a slave descriptor. SlaveOpen polls the master for POLLHUP, and HangUp drops the line. Nothing reads the slave's termios, so a test cannot tell whether the port under test left the terminal raw. The Windows port now forces fOutX, fInX, fNull, fErrorChar, fAbortOnError and the DSR flags off, and the POSIX device refuses a DCB that sets any of them. I want a test to confirm the end result on the real line.

I'll add a Line() accessor that calls tcgetattr on m_slave and throws std::system_error on failure or when m_slave is negative. The alternative is a separate predicate for each flag, which would scatter the assertions. Instead Line() returns a LineSettings value with the baud rate, twoStopBits (CSTOPB) and hardwareFlow (CRTSCTS), plus a single `cooked` string naming every setting that departs from raw. A test can then expect `cooked` to be empty and the failure message shows the offending flags. To map speed_t to a baud number I'll walk a small table from B1200 to B115200, and accept an entry only when the input and output speeds match it. A rate outside the table, or split speeds, leaves whatever default LineSettings has. The header still needs a check that this default makes sense. The header also has to declare LineSettings and Line(), and `#include <utility>` is needed for std::pair.

The edge cases are in what counts as cooked. The set-when-cooked flags are ECHO, ICANON, ISIG and IEXTEN in c_lflag; IXON, IXOFF, ICRNL, INLCR, IGNCR and ISTRIP in c_iflag; and OPOST in c_oflag. IXANY alone is harmless, because it only matters while IXON is on, and Wine leaves it set. So I report it only when both are set; otherwise every Wine run would fail. CLOCAL and CREAD are reversed: their absence is the problem, so they are named "-CLOCAL" and "-CREAD". A nonzero VMIN or VTIME would make a read wait for a count of bytes or for a gap between them, so both are flagged too.

Tests should open the port at a few rates and with each flow-control choice, then assert the reported baud, stop bits and hardware flow. They should also assert `cooked` is empty both natively and under Wine, which proves the port's raw-line guarantee holds on the actual pseudo-terminal.